The benchmark file measures the live-sample loop and the part-file row writer, but it says nothing about the device-state side of the poll worker. We don't know how long one state poll takes, or how long reading the message counters takes, when the device answers slowly. We don't know how many requests each one puts on the shared queue either. I'd like benchmarks for both at a fast and a slow per-request latency, 5 and 50 ms, each reporting its request count. That way a regression in state polling or counter reading shows up in numbers, the same as it does for the live loop.

Today the file benchmarks the live loop's requests per second against the shared request queue, then the row writer for part files with service columns. The header comment lists only those. The worker also has a device-state loop, with statePollStart, statePollStop and a 500 ms period, plus on-request jobs such as updateMessageCountModel. Nothing measures those, so a change that splits one state poll into several requests, or makes counter reads slower, would pass unnoticed.

I need a rig that exposes the device's state objects, so I'll include a device-state rig header next to the live rig and build a StateRig in each benchmark. To model latency I'll install a read hook on the rig's server for a given object id. The hook sleeps for the requested milliseconds of real time and returns 0, which is why the file needs the thread header. Putting the delay on the device side keeps the worker code unchanged and charges the latency per request. That is exactly what separates one request per poll from one request per counter.

For the state poll I'll slow down object 276, start the state poll, and pump events twice so the first poll and its re-arm settle. Then I'll take a baseline from the server's framesHandled. Each iteration calls runQueuedPoll on the rig, which probably runs one pending poll without waiting for the 500 ms timer. I'll report requests_per_poll, the frame delta divided by iterations, and count intensityChanged emissions as polls_reported. That second number confirms the polls actually complete and are not only scheduled. I also have to stop the poll at the end so the worker can be destroyed cleanly.

For the message counters I'll slow down every id from kFirstMessageCounter through kLastMessageCounter inclusive. I'll call updateMessageCountModel with a null model, because the job posts into the worker thread and returns immediately. I'll then spin processEvents in 5 ms slices until messageCounterRead has fired once more than before. A null model should be acceptable if the job only reports through the signal, but I still need to check that doUpdateMessageCountModel tolerates null. Because each counter costs one request, a single read at 50 ms latency multiplies quickly, so I'll fix Iterations(1) and report requests per read.

Both benchmarks take 5 and 50 as arguments and report in milliseconds. Requests per poll should stay at one, since the poll fetches all its objects in a single request. The counter read's request count should equal the number of counters. Wall time then shows how latency scales with each.